Large scenes always skip shapes hidden behind the depth buffer. Each pass reads depth back and tests every shape against it, even when that costs more than simply drawing everything. On a graphics card the depth read-back stalls the frame, so skipping there makes frames slower, not faster. Skipping should continue only while its passes cost no more than drawing everything did. When a pass does not pay, whole passes should follow, with an occasional retry after a wait that grows while retries keep failing. A hardware GL should never read depth back during a frame, in mono or stereo.

Today a scene of at least hiddenShapeScene spheres and cylinders runs the same two-part pass every time. It draws first what showed last time, reads the depth back, tests the remaining shapes, draws the ones not certainly hidden, then reads again to learn what shows for the next pass. Nothing checks whether this pays. It holds only while the read and the test cost less than drawing everything, and that is the very reason small scenes skip the work. On a hardware GL the read-back stalls the pipeline, so the assumption fails badly there.

I want the scene to measure its passes and keep a small policy object, HiddenShapePolicy, that picks the way each pass goes. A learning pass draws everything and then reads depth, and it records what drawing everything cost. A skipping pass is compared against that figure. If a skipping pass costs more, whole passes follow for kFirstWait passes, then a probe runs (learn, then skip). The wait doubles each time a probe fails, and it resets once skipping pays again. A hardware GL never reads back at all. The scene then needs a clock to measure by, so I add setPassClock with a ProcessorClock base that defaults to the process clock. I also pass the chosen way and the start reading into drawUnhiddenShapes. I use a real clock seam rather than counting shapes, because the true cost of a read depends on the GL and the machine, and a count cannot see a stall.

Tests cannot depend on real timings, so the recording GL's call log has to drive a fake clock. CallCostClock walks the calls it has not yet seen. It charges one second per shape in each drawInstances call, taking the only= count when present and otherwise the count field. It charges `read` seconds per readDepth. When the log is shorter than the position it has reached, the log was probably cleared for a new draw, so it starts again from the beginning.

HiddenRowRig lines up 100 atoms behind a depth buffer of zeros, so every shape is hidden, and sets hiddenShapeScene to 1. Each pass is classified from its calls: whole with no reads is W, whole followed by two reads is L, and two reads with nothing drawn whole is S. With reads at 10 s, a skipping pass costs 20 s against 110 s, so the pattern must be LSSSSSSS. With reads at 200 s it must be LS, then wait W's, LS, then twice the wait in W's, and LS again. When the cost drops back to 10 s, the already doubled wait of four times kFirstWait runs out, and then LSSS follows. After that, an expensive skipping pass must be followed by only a single wait, which shows the reset.

The hardware case needs its own test. With softwareRenderer false, ten turning frames in mono and in a relaxed eye pair must contain no readDepth, and must draw the 100 spheres whole once per eye. Switching back to software must give LS straight away, which shows that the hardware path did not poison the policy's state.

The existing fallback test now needs a clock as well, so I give it a CallCostClock with zero read cost, which keeps skipping cheap and its expectations unchanged. On the GL host side, the tube-of-rings comparison should use a clock that stands still, so that every pass skips and the pictures can still be compared pixel for pixel. That clock has to outlive the scene, which probably means making it a base of the fixture. Each eye may need its own policy state; I still need to check how the per-eye shown subsets interact with this.